The help pages are checked for right-to-left direction, encoding, a title and the single shared style sheet, but nothing catches an anchor that wraps no text. An anchor like that splits the letters of the next word apart when the page is displayed, so the help reads broken in the viewer. I want the page checks to report any page with such an empty anchor, naming the page. I also want the self-test that seeds faults into a copied folder to prove that this fault is found alongside the existing ones.

pageFaults walks the pages of a help folder and collects one line per fault. It reports a missing right-to-left marker, a missing encoding, a title that is missing or empty, and a style sheet that is absent, repeated or overridden by an inline style=. Anchors get no check at all. An empty named anchor, `<a name="x"></a>`, passes every existing check even though it breaks the rendering of the word after it. So the check is simply missing. A related fault is possible, since brokenLinks already verifies that linked anchors exist.

I'll add one more condition inside the per-page loop, placed before the style-sheet test so each page's faults keep a stable order. It should be a regular expression in the same style as the title check, matching `<a name="...">` followed only by whitespace and then `</a>`. Allowing \s* covers a newline or spaces between the tags, which look just as empty on screen. I'm keeping the check on name= anchors, because that is the form the pages use for targets and the form the fault appears in. An anchor with an attribute between `<a` and name, or one with single quotes, would slip past. That is acceptable here, since the pages probably write anchors one way. The fault text is "empty anchor", in the same page-colon-reason form as the others, and the comment above pageFaults gains anchors in its list.

The existing fault-seeding test copies the shipped help into a temporary folder and breaks things on purpose. I'll extend it to turn users.htm's `<a name="login">` into an empty anchor and then expect "users.htm: empty anchor" between the style-sheets line and vat.htm's line. That position assumes page faults come out in file-name order. It also assumes users.htm actually contains that exact opening tag, and I still need to look at both. Since the test now covers more than one anchor case, I'll rename it to TheChecksFindBrokenLinksAnchorsAndStyleSheets.

Any shipped page that already has an empty anchor will now fail the real-folder test. I need to look through the help sources and move text inside any such anchors.